A load's "not applied" state is currently stored in three ways. Unticking a row writes -1, resetting the loadcases leaves 0, and files may carry either value. Code and tests have to treat 0 and -1 as the same thing, and summing the flags misleads. For example, one loadcase applied plus six unticked still adds up to -5. Every not-applied load should be held as one single value, whether it was unticked, never ticked or read from a file.

Today StoreApplyFlags writes 1.0f or -1.0f from the row and self-weight ticks, and WithdrawSelfWeight writes -1.0f. ResetLoadcases clears ApplyFlags to 0.0f. So a fresh loadcase and an unticked one hold different values, and the position check has a test that loops over both 0.0f and -1.0f. The loads-window tests assert -1.0f in some places and 0.0f in others. I want one named value, NotApplied, and every writer should use it: StoreApplyFlags, ResetLoadcases and WithdrawSelfWeight. When reading a file, RebuildFromLoads should turn any stored -1.0f into NotApplied, so old files land in the same state.

I could keep accepting both values at every reader, but that leaves each check having to remember the pair, which is how summing went wrong. The tests in this file should compare against NotApplied, not -1.0f: the double-click that empties a row, the ticked row without a kind, and the self-weight box scoped to the current loadcase. The imperial-row expectations that were 0.0f for never-ticked or read-at-Next rows should also expect NotApplied. The past-the-end check can drop its loop over two "unticked" values. It only needs to pin down that a load applied in a single loadcase is still reported.